When the search list names a folder together with one of its subfolders, the subfolder is searched twice, and every file in it is listed twice. The same happens when a folder is listed twice, or is reached again through a link or a "..". The duplicate rows make the list longer than the folders really are, and a copy can hide a photo that is actually missing. Each folder should be searched once, whatever order or spelling the list uses. The result should match what a single plain walk of those folders finds.

The search tests check the search against ReferenceWalk. That function is a plain recursive walk that lists a directory's matching regular files in readdir order, then descends into its subdirectories. It skips dot names and does not enter links to directories. It keeps no memory between calls. In RandomTreeGivesThePlainWalksListInItsOrder the list holds a link to tree/wide1, the tree itself, a missing folder and tree/wide2. The comment there states the current behaviour outright: a subdirectory listed beside its parent is searched twice. The reference builds that duplication into the expected list, so the tests currently require the duplicates.

The cause is that each listed directory is walked on its own. Nothing records which folders an earlier entry, or an earlier part of the same walk, has already covered. The search side probably needs the same fix, and that code still needs a look to find where a shared record belongs across the whole list.

The obvious fix would be to compare path strings, trimming trailing slashes or checking prefixes. That fails as soon as a folder is reached through a symlink or spelled with "..", and two of the new cases are such spellings. I key the record on the folder's identity, device and inode from stat, held in a std::set of pairs that lives for the whole list. stat follows links, so a listed link maps to the folder it names. A folder already in the set is skipped before opendir, together with everything under it. A failed stat returns early, so a missing directory still yields nothing. The empty path stands for "/", as opendir already treats it.

Order needs care. With "subfolder then its folder", the subfolder is walked first, and when the parent's walk later meets it, it is skipped. In the random tree the reference therefore gives wide1's files through the link first, then the tree without wide1, and wide2 adds nothing because the tree already covered it. The comment should describe that behaviour instead of the double search. Links met inside a walk are still not entered, so the existing symbolic-link cycle test keeps its meaning. StopEndsTheSearchWithAStartOfTheList also calls ReferenceWalk and needs a set of its own. The file needs to include <set>.

I will add a test, EachFolderIsSearchedOnceWhateverTheListHolds. It builds top/a.jpg, top/sub/b.jpg, top/sub/deep/c.jpg and a link to top/sub. It checks five lists: folder then subfolder, subfolder then folder, the same folder with and without a trailing slash, a subfolder through the link, and a folder through "sub/..". Each list must give exactly the three files. The result is sorted so that only membership is checked, and each case is labelled on failure. The random-tree comparison then checks order against the reference that skips folders it has already seen.

Other layers have tests alongside. The command-line scan of a subfolder, its parent and the parent again should give one line per file. The window should give one row per file when the list holds a subfolder, its parent, the parent with a slash and a link. Those tests show that the fix has to live in the shared search, not only in this reference walk.